Runs that fetch only certain funds (--resume, --retry, and Continue in the window) rely on a separate override field in the download request that bypasses the normal list and fund-selector logic. This creates a second path that everything reading the request has to respect. The wanted outcome is one way of naming the funds a run fetches: the loaded list and selector. The resume-file problem messages should also read as whole phrases after "the file".

Right now DownloadRequest carries onlyFunds. ChosenFundLines in the run-request code returns it first, before checking listText, the fund selector or bList. The three callers fill it directly: StartRun in the window, TakeRetryFunds and TakeResumeFunds. Any code that reads the request without going through ChosenFundLines would probably see a different fund list than the run actually fetches. I'd rather express "only these funds" in the fields the run already honours. So I'm adding AskOnlyFor beside ArgumentsWithSource. It sets fundSelectorItems to the lines, fundSelectorIndex to 0 and bList to true. Because ChosenFundLines returns nothing when listText is empty, it also puts the first line into listText when no list is loaded. An empty vector leaves the request untouched, which matches the old "empty means no override" behaviour. The header needs DownloadRequest.h for this.

With that in place, onlyFunds goes away: I remove the field, the early return in ChosenFundLines and the mention in the RunRequestOf comment, and the callers switch to AskOnlyFor. A test should cover three things. An empty list changes nothing. A request with no list text still yields exactly the given lines. A request with a loaded list but a single-fund selection yields the given lines, not the selected one.

Separately, the resume-file problem strings gain a verb ("is not JSON", "has no entries") so that callers can append them to a subject. The header comment needs to say so.